When the questionnaire queue is empty, GetItems returns success even if the host passed a NULL count or array cell. The NULL cell then only fails later, once the queue has items. The cells should be checked on every call, so a host's mistake shows up on the first call. An empty queue should still hand out a zero count and no array.

Today CqQuestionnaireQueue::GetItems resets the status and clears records. It then returns early when Items() is empty, writing 0 and nullptr only into whichever cells are non-NULL. Only after that does it test pcItemsRet and ppItemsRet, setting VEXA_ERC_QUEUE_COUNT_NULL or VEXA_ERC_QUEUE_ARRAY_NULL. So a host that passes NULL sees success while the queue is empty, and gets the error only once something has been queued. That ordering is the cause. I could add a separate check before the early return, but that would just repeat the checks that already exist. Moving the empty-queue branch below them is simpler, and it means the writes no longer need their own NULL guards.

The header comment for QGetQuestionnaireQueue should say that an empty queue gives 0 and NULL, and that the NULL-cell codes apply to an empty queue too. Tests should cover several cases on an empty queue: a NULL count cell returns false with VEXA_ERC_QUEUE_COUNT_NULL, and a NULL array cell returns false with VEXA_ERC_QUEUE_ARRAY_NULL. With both cells valid, the call succeeds and overwrites stale values with 0 and nullptr. The non-empty path should behave as before.